History search finds a call only when the number, name or pinyin literally contains the typed text. So typing initials like "zs", or a mixed form like "zhangs", does not find 张三. The contact search is gaining this name spelling, and history search should match it. Name matches should also rank first: whole-name matches, then beginning-of-name matches, then the rest.

Today HistoryStore::Search trims the text and runs one of two queries. With empty text it lists the 100 latest calls. Otherwise it runs a LIKE query over number, nickName and spell, with % and _ escaped. It hands rows out latest first, and under Matching::Bytewise it turns case-sensitive LIKE on first. Spelled-out names match only when the pinyin holds the text literally. I want the same name spelling that the contact search now gets: the SQL condition also accepts rows whose name the text spells, and a NameSearch tier puts the rows into groups. I keep the literal match so numbers and substrings still work. The header comment has to say all of this.

Bytewise is the measuring baseline, so it should stay literal-only and keep its latest-first order. Tiering applies only to the 100 latest rows the query returns, not to the whole history. A test should check that "zs" and "zhangs" find 张三. It should check the order of the tiers, and that within a tier rows stay latest first. It should also check that blank text still lists all 100 latest calls, and that Bytewise ignores spelled forms.